Today the jolly box's random colour is held in the drawn series as a raw RGB value, looked up by index in a table of six colours. Anything that wants to say which colour came up, such as a screen reader or a test, has to map that number back to a name, and that lookup can fail. Tests end up asserting opaque hex constants. The series should record which of the six named ball colours was drawn, so callers and tests can name it directly and an unnamed colour cannot appear.

Right now `JollyBoxCase` carries its expectation as `std::optional<Colour>`, so the two colour cases compare `draw->series().jollyColour` against 0x00FFFF for column one and 0x0080FF for column two. The comments beside the scripted random values, "4, yellow" and "6, orange", are the only place where a reader learns what those numbers mean. The index is what the table uses and the name is what a person cares about. The hex value says neither.

The cause is that the draw keeps a `JollyColourTable` member and stores the table's RGB entry in the series. Any name is then recovered afterwards through `ballColourName`, which returns an optional because an arbitrary `Colour` may not be in the table. That is why `JollyColourTable.HoldsSixDifferentColoursEachWithAName` exists: it checks that indices `kFirst` to `kLast` give six distinct colours and six distinct names, and that 0x123456 has none. I would rather make the series hold a `BallColour` enumerator and keep the list of six as `kBallColours`. That makes "six different, each named" a property of the type. Keeping the table and only adding names to the series would leave two sources of truth. So the series field becomes `std::optional<BallColour>`, and the draw no longer needs the table member.

Once that is done, the table test has nothing left to check, so it goes, along with the `<set>` and `<string_view>` includes it alone needed. The parameterised cases change to `BallColour::Yellow` and `BallColour::Orange`. The comments keep the colour name and drop the index. The random fractions, 0.55 for column one and 0.9 for column two, stay as they are. The mapping from a fraction to a colour should be unchanged, and the yellow and orange expectations pin that down. In the many-series test, the check that every colour turns up over 600 draws should compare against the set built from `kBallColours` instead of six table lookups.

Painting the box still needs an actual RGB value for each enumerator. I need to look at where the window draws the jolly box and make sure that conversion lives beside the enum and is complete for all six. Other code that read `jollyColour` as a `Colour` will no longer compile, which helps: every use gets revisited.

The two cases that show the number, one column and two, must still expect no colour at all. In the two-column colour case the colour shown must be the last column's, which here is orange. The other fixture also calls `finish()`. If that goes while I'm in here, it should call `advance` with the largest `long` instead, so it still draws to the end.